The calendar helpers for building exports of other games make callers do extra work. To add one game's event, a caller has to convert the export time into a DTSTAMP string and a SEQUENCE string separately, then pass both in. The two values can end up out of step, for example when one is taken from a different time than the other. I want callers to hand over the export time once and have each event's DTSTAMP and SEQUENCE come from it, just as MakeCalendar does. The separate string helpers should no longer be needed.

Today AddGameEvent takes two string_views, stamp and sequence, and writes them verbatim into DTSTAMP and SEQUENCE. MakeCalendar computes them once per export from stampUtc, using UtcStamp and ICalSequence. External callers are told in the header to use ICalStamp and ICalSequence, which are thin public wrappers around UtcStamp and SequenceOf. Nothing stops a caller from pairing a stamp from one instant with a sequence from another, or from passing an arbitrary string. The two values are really one piece of information, the moment of export, split into two parameters.

I'll change AddGameEvent to take std::int64_t stampUtc and derive both values inside from UtcStamp and SequenceOf. Then ICalStamp and ICalSequence have no reason to exist, so I'll drop them from the source and the header. I'll also reword the header comment so it says DTSTAMP and SEQUENCE come from stampUtc as in MakeCalendar. The other option is to keep the string parameters and only document the pairing, but that leaves the mismatch possible and keeps two exported wrappers around. Formatting per event costs a little more than formatting once per export, but the values are small, so I accept it. Events that are skipped because their match day has no representable date still return false before anything is written, so the order does not matter.

Any caller that uses the removed helpers or the old signature must be updated. I need to search the project for ICalStamp and ICalSequence. The tests that use the season generator are being reworked around table filling at the same time, so I should recheck their includes too. A test should build a calendar through BeginCalendar, AddGameEvent and EndCalendar with a fixed stampUtc. It should check that DTSTAMP and SEQUENCE match what MakeCalendar produces for the same time, and that a later time gives a higher SEQUENCE.